The series chart decides on its own which steps to mark and how to name a step's outcome. It repeats the N-1 attention rule and the outcome captions that the time-series reports already define. These copies can drift apart, so the chart may mark different steps or word an outcome differently from the reports. The chart should follow exactly the same rule and wording as the reports.

Right now the chart view's local `insecure` marks a step when it did not solve, or when it has violations, outages with violations, or any outages that did not converge, diverged or split. That is a hand-copied version of the rule the series reports header documents for `isInsecureStep`: a solved step's N-1 needs attention when the step or an outage breaks a limit, an outage splits the network or does not solve. The view also keeps its own `outcomeCaption` switch with the captions "решен", "не сошелся" and "расходится". The reports file has an `outcomeText` for the same job, but it sits in an anonymous namespace, so the view cannot reach it.

I'll move that function out of the anonymous namespace, rename it `stepOutcomeText`, declare it in the header and update the report's non-solved step listing to use it. The view then includes `series/SeriesReports.h`. Its `insecure` keeps the `outcome != Solved` check, because the header describes `isInsecureStep` in terms of solved steps, and ORs that with `isInsecureStep` for everything else. `stepText` uses `stepOutcomeText`. Inlining `isInsecureStep` alone would be wrong if it does not treat unsolved steps as flagged, which I still need to check. A test should confirm that the chart marks exactly the unsolved steps plus the ones `isInsecureStep` flags, and that tooltip captions match the report for every `StepOutcome`.